In the absolute-value topic, a product between bars whose fraction is missing its denominator, such as "|7/8*3/", is accepted as a factor. Solving goes on to build a step that the paper cannot draw. Such input should fail with the usual format (type mismatch) error.

The absolute-value solver treats each value between bars as something it can replace by its magnitude. When a product contains a fraction whose denominator is missing, as in "|7/8888.8*788/" or "|7/8*3/", the factor reading probably takes the dangling "/" as still belonging to a factor and keeps solving. The result is a step that cannot be drawn. The comment I am writing says the key filter normally keeps Solve away from such a line, so this is about Solve staying sound when it is called directly. I would rather reject the fraction at the point where factors of a product are recognised than patch the output afterwards. The error that comes back should be the existing kTypeMismatch, the same format error other malformed input gets, not a new kind.

I will add a test in the AbsoluteValues suite. It calls Solve with kTopicAbsoluteValues on both inputs through ErrorOf and expects kTypeMismatch for each. SCOPED_TRACE shows which input failed. This needs the TopicIds and ErrorOf headers. One input has a decimal and a long number, the other is minimal, so the test checks that the rule does not depend on the shape of the number.